When the SIP server itself refuses a call (for example, with 403), the line currently treats it as a failed lineMakeCall request, and no call is left. An application cannot tell this apart from a local error. It also never sees the call end. The wanted outcome is that the call is created, ends DISCONNECTED with LINEDISCONNECTMODE_REJECT without ever ringing back, and can be dropped back to idle like any other call.

Today the server-refused case in the Kamailio line test asserts that the reply to lineMakeCall for "9001" arrives with a nonzero result, and that CONNECTED is never seen. So a refusal by the server surfaces only as an error code on the asynchronous request. That is wrong from the application's point of view. The request to place the call succeeded, and it was the far side (the server) that rejected it. TAPI's model for that is a call that goes to DISCONNECTED with a disconnect mode of REJECT. Reporting it as a request failure loses that distinction. It also means the refused HCALL never gets a disconnected state to react to. The provider side probably needs to map the final 403 on the INVITE to a REJECT disconnect rather than failing the request. That mapping still needs a look in the SIP provider.

The test should pin the new contract down. It waits for a DISCONNECTED call state and checks that the last state is DISCONNECTED paired with LINEDISCONNECTMODE_REJECT. Since the server answers before any peer is involved, it also checks that neither RINGBACK nor CONNECTED appeared. Then it drops the refused call with dropAndExpectIdle, which shows the handle is a real call that goes idle cleanly. I'll also update the file's header comment to say a refused call ends rejected.